The contour header has become a grab bag: besides the contour itself it carries the run-size limits, a segment-distance helper and a number-to-text formatter. The taper thinner has to include the whole contour header just for the limits, and both thinners repeat the same span-splitting loop. I want these pieces split into small focused homes, with no change in behaviour.

Right now TaperThinning includes Contour.h only to reach MaxContourRunPoints and ContourSamplesPerCm, so the thinning layer reaches up into the layer that uses it. ShortestText is a formatting routine, not contour geometry, and belongs with the other decimal-text helpers next to RowNumberText. SegmentDistance, the local distance() in TaperThinning and the inline hypot in Thinning all compute the same point-to-chord distance from OffsetFromSegment, three times over. ThinRun and SampledTaper::thin each carry an identical stack-of-spans loop that differs only in how a kept index is recorded: a bool vector in one, a pushed index in the other.

I'll move the limits into their own header that both Contour.h and TaperThinning include, and move Point out of the outline header so the shared thinning helper can depend on it without the rest. That helper gets the chord distance and the span loop, taking a furthest callback and a keep callback. Its progress reporting must stay as it is: settled spans add last minus first, divided by n minus 1, or 1.0 when n is 1. Callers of SegmentDistance and Unlimited still need checking. Tests should pin down the thinned output and the progress sequence for both thinners, and ShortestText results such as "7.1" and "-0.5".